VornMainThreadManager manages its singleton instance by hand. It uses an atomic pointer, a file-local mutex and double-checked locking, all written out in its own source file. We want it to use the project's shared singleton holder instead. Creation from any thread and deletion by the main component should still be thread-safe, with less bespoke code to maintain.

Today _GetInstance does an acquire load of the atomic _Instance and returns it if it is non-null. Otherwise it takes g_instanceMutex, checks again, creates the manager with new (std::nothrow), and stores it with a release. _DeleteInstance takes the same mutex and deletes the exchanged pointer. All of that duplicates what Vorn::SingletonSlot already provides. With the SingletonThreads::Any policy, the slot locks both creation and deletion, which matches the "created on first use by any thread" contract. So I plan to replace the atomic member with a constinit slot and reduce both functions to forwarding to Get() and Delete(). After that, g_instanceMutex and the <new> include go away.

The constructor is private and defaulted, so the slot needs friend access to build the object. I'm keeping the _GetInstance and _DeleteInstance wrappers so the existing friends and callers don't change. One thing still needs a look: whether Get() keeps the nothrow semantics, since callers may check for null today. Tests should pin down that repeated gets return the same pointer, that concurrent first calls create exactly one instance, and that after Delete() a later get creates a fresh instance. Timeout ids keep increasing across instances because g_lastTimeoutId stays process-wide.